The divisor search always tries every one of the four prescalers. On hardware whose prescaler is fixed, most of what it reports can't be used. The search should also be able to cover only the prescaler that the inputs choose, meaning the MMCRH value read for "Other MMCRH value". It should fail the way Calculate CDV does.

Separately, the generated C snippet should be able to check at compile time that a hand-edited CDV still gives a rate within the tolerance. The preprocessor has only integers, so this needs the exact span of whole-number rates that the tolerance test accepts.

Today SearchDivisors loops over every divide code up to kDivideCodeCount, runs a PrescalerSearch for each DivideCodeFactor, and then stable-sorts the candidates by closeness. The inputs-based overload reads the clock text and the wanted rate and hands them on. No caller can narrow the search. WithinTolerance only answers yes or no for a single RateReport, from a floating-point error percentage.

For the fixed-prescaler case I want to keep one search path rather than write a second loop. So SearchDivisors gets an optional onlyFactor that defaults to none, and the loop skips any factor that doesn't match. Existing callers are untouched, and the stable sort and its tie order still apply. The new entry point for inputs goes through ReadCdvOperands instead of reading the numbers itself. That way it rejects bad inputs in the same order Calculate CDV does, BaudRateZero and then RcdvTcdvMismatch, and it takes the factor from the operands. The header comments need to say which factors are valid (1, 8, 16 or 32) and which errors come out.

For the compile-time check I need integer bounds that agree exactly with WithinTolerance. Computing wanted times percent over 100 and truncating can land one off, because the test itself divides in doubles. So I estimate a spread and then settle each end by calling the same test. I widen while the next value outward still passes, then pull in while the edge fails, stopping at the wanted rate. Defining the range by the test keeps the two from drifting apart.

Several edge cases matter here. Actual rates are 32-bit, so I clamp the spread in double before the cast, so a huge percentage can't overflow. The upper sum is done in 64 bits and capped at the int32 maximum. The lower end stops at 0, so a tolerance of 100% or more gives 0 as the lowest rate. A zero tolerance should collapse the range to the wanted rate alone. The wanted rate must be above 0 because it is a divisor, and the header should say so. I return 64-bit values in a small struct of lowest and highest rates.

The snippet formatter elsewhere builds a preprocessor check from these bounds. The best command probably also needs to be wired to the new search, and that still needs a look. Tests should pin the following. With onlyFactor, only candidates of that prescaler appear, and without it the results are unchanged. The inputs version reports its two errors in the stated order. For several rates and percentages, both bounds pass WithinTolerance while lowest minus 1 and highest plus 1 fail, except where a bound is clamped at 0 or at the int32 maximum.